When a user names a routine that does not exist, the refusal only says "unknown routine" and points to --list. A likely typo should instead come with the names it was probably meant to be, checked against both routine names and their labels, so the user can fix it without hunting.

Today SelectNames finds the first name that matches no entry through FirstUnknownName. It then refuses with a fixed message: the name in quotes, followed by "(--list shows the names)". The user gets no hint even when the name is one letter off. Other parts of the bench are moving their shared list and suggestion helpers into a common name_lists header. Listed, for example, now comes from there for the help and report code. So I'll build the refusal from the Suggestion helper in that header rather than write a closeness check here. I'm assuming Suggestion appends either the close matches or the fallback "--list shows the names" text. How it formats either case is worth a look.

The candidate pool should be every entry's name, plus its label where the label is not empty, because a user may have typed either. A test should pin down three things. A near-miss of a name is suggested. A near-miss of a label is suggested. A name far from everything still ends with the --list hint.